When the session bus starts the program to serve a launcher's request, it starts it like any other run: the main window appears at once, or a second copy starts up. A bus-started program should show nothing until the request says what to do: show the window, open a file or pick. It should still show the window if no request comes, so it never runs invisibly. This option must be refused together with a file or --pick.

Today ReadStartArguments knows --pick, --print, --names, --upper and --format, plus file names. A plain start shows the main window. When the program is started by the session bus, the launcher's request, which arrives over the bus, decides what happens. So the argument reader needs a flag that records bus activation. It goes on StartRequest, behind the same options_end check as the others, so that after "--" it is only a file name. I refuse it together with --pick or a file, with the message "--bus-activated takes no other argument". Those choices belong to the bus request, and accepting both would leave unclear which one wins.

The main program also needs changes. If the name is already owned, it returns without calling HandOver, because the request reaches the running copy anyway. If the program owns the name itself, it waits kBusRequestWaitMs and then shows the window, unless it is already visible or the picker is busy. The tests should pin down two things: the flag is set, and both refusals carry the exact message.